In the lending query form, the panel holding the query conditions has the generic member name Panel1, which says nothing about what it is. Rename it to a descriptive name so the form code and its font-scaling test say what the widget is for. The runtime object name stays the same.

TLendQryFrm builds a fixed-height QWidget member called Panel1. It holds the grid of date pickers, combo boxes and their buttons, and the DBGrid1 below it takes the rest of the height. The name is only a placeholder. I want to call it ConditionsPanel, since the comment above it already calls it the conditions panel. I keep the object name passed to Form::Named as "Panel1". That way anything that looks the widget up by object name, such as styling, saved state or the Clipped helper's output, probably keeps working. A rename of that string would be a separate change, and I still need to check whether anything depends on it.

The member is declared in the form's header. It is used in the constructor for the size policy, for the QGridLayout parent, and in layout->addWidget. The test's font-enlargement case also reads its height, before and after EnlargeFont, to confirm that the panel grows. All of these move to the new name, and I should search for any other users. The test keeps its meaning: the conditions panel gets taller with a larger font, nothing is clipped, and DBGrid1's bottom stays at the window's bottom.